Commands and bulk batches written while an earlier write still waits for its TCP acknowledgement are held back by the stack rather than sent at once. That adds latency to motion and command traffic to the controller. Both connections should send each write immediately.

Connect enables keep-alive on the command and bulk sockets and debug on the command socket, but it never disables Nagle's algorithm. With Nagle on, a small write that comes after an unacknowledged one sits in the kernel until that ACK arrives. Against a peer that delays its ACKs, that is a noticeable stall per batch. The fix follows the existing pattern: a ControllerSocket::EnableNoDelay wrapper over platform::SetSocketNoDelay, called on both the command and bulk sockets next to the keep-alive calls. It sits before the connects, so it holds across reconnects. SetSocketNoDelay still needs checking, and may need writing, in the platform layer for each target. If a stack refuses the option, that should not fail the connect. The traffic only stays delayed.

To test it, the emulator should set TCP_NODELAY on its accepted sockets so its own status frames are not held back. It should also record when each bulk chunk arrives as timestamped receipts, cleared by ClearRecords. A test can then write two bulk batches back to back and check that the second arrives well before a delayed-ACK interval.